The startup benchmark compares the real program's start, from process launch to its "archive open, program started" line, with a floor: a window shown and the same archive opened. Today that floor is the benchmark executable itself, re-launched with a special option. Its time therefore includes loading whatever the benchmark binary carries, which is more than a minimal program needs. That makes the floor too high and the gap to the real program look smaller than it is. The floor should be a lean process of its own, started the same way.

Today BM_Avvio_Pavimento starts QCoreApplication::applicationFilePath() with "--pavimento" and the archive path. main checks for exactly three arguments with that option and goes into Pavimento, which builds a QApplication, shows an 800×600 QMainWindow, opens the archive through platform::Database with default ConnectionSettings, prints RigaPavimento and runs the event loop until SIGTERM. The timing runs from process start to that line. Because the process is the benchmark binary, it loads that binary's libraries and runs its static initialisation, probably including Google Benchmark's and anything else linked into it. That is overhead the real program does not carry. The floor should measure only Qt Widgets plus the SQL layer.

I could trim the option path in main so it runs earlier, but that does not help. Library loading and static setup happen before main, so the only fix is a different executable. I will move the floor into its own program, bench_AvvioPavimento, with its source in bench/pavimento/AvvioPavimento.cpp. It links only Qt Widgets and the SQL layer and takes the archive as its single argument. BM_Avvio_Pavimento then starts applicationDirPath() plus "/bench_AvvioPavimento" with just the archive, still waiting for RigaPavimento. Both sides are then whole processes measured the same way, and the header comment should say so.

This file then no longer needs QApplication, QMainWindow or Database.h. The Pavimento function and the argument check in main go away, and QCoreApplication is included directly, since main still creates one for the event dispatcher. The build must add the new target and place it in the same output directory as bench_AvvioBench, because the path is resolved relative to the benchmark's own directory. The new program must print exactly the text of RigaPavimento, either by sharing the constant or by copying it carefully, or the wait will never match. It should also keep the 800×600 window, the default connection settings and the flush after printing, so the floor means what it meant before.

If the floor executable is missing or prints a different line, Avvii probably times out or fails; I still need to check how it reports that. A run of the benchmark should show the floor process starting, producing its line, and reporting rss_mb and cpu_ms like the program side. The floor should also come out at or below its earlier numbers.